When a chart's time axis shows only times of day but the visible range crosses midnight, the tick labels repeat the same hours with nothing to say which day they belong to. The first tick of each day should also carry its date, so readers can tell the days apart.

Today TimeAxisTicks picks a step that fits, takes a label format from TimeLabelFormatFor(span), and labels each tick with TimeLabel(at, format). When the span is short enough to get TimeOfDay, a view from late evening to early morning gives labels like 23:00 then 01:00, and nothing marks the day change. I only want dates where they add information. That is when the format is TimeOfDay and FloorDiv(first, kDay) differs from FloorDiv(last, kDay). In that case the first tick, and any tick whose day differs from the previous tick's, gets a prefix. I take the prefix from the first six characters of the DayAndTime label rather than adding a separate date format. This probably holds the date and a separating space, which still needs a check against that format. Using FloorDiv keeps days before the epoch correct. The month-stepped branch does not need this.

The dated labels are wider than the "00-00 00:00" width that QtChart::BuildTimeAxis budgets for. So that caller has to measure the widest returned label and, if it is wider, ask again for fewer ticks. A test should check that a range crossing midnight dates only the first tick and each first tick of a new day, and that a range inside one day stays undated.